The end-to-end test that launches the real program and checks that it runs as many encoders at once as its settings allow finds the main window by its title text, "Brimvale". A title is fragile: it can change with a caption, a status or a localisation, and then the test wrongly reports that the main window never appeared. The window-finding code also lives inside this one test file, so other tests that start the program would each have to copy it. We want one shared, reliable way to locate the started program's main window.

Right now the test starts the program with CreateProcessA. It then polls up to 400 times, waiting 50 ms on the process handle each time. In each pass it calls EnumWindows with FindProgramWindow, which accepts a window that belongs to the child's pid, is visible, and has the text "Brimvale". If the process exits first, the loop breaks. The found handle is then used to look for the start button, to post WM_CLOSE, and in the final ASSERT_NE that reports "the main window did not appear".

The weak point is matching on title text. The caption is what the program shows to people, so a language change or a caption that carries progress can break the test even though the program works fine. The window class is more stable, and the harness already has a ClassName helper. So I'll match on the form's class, "TOggEncodeF", and keep the pid and visibility checks. The search also belongs in the harness, not in this test file. I'll split it in two: MainWindowOf(pid) does a single search, and WaitForMainWindow(pi) keeps the same loop shape, 400 tries of a 50 ms wait each, which the header comment calls up to 20 seconds, and still stops early when the process ends. Having the one-shot form separate lets a later test check for the window without waiting. The structure and callback go into an anonymous namespace in the harness source, and both declarations go in the header next to ClassName.

In the test itself I delete the local ProgramWindow struct and FindProgramWindow, and replace the loop with a single const HWND from WaitForMainWindow. Every use of window.found becomes a plain window check. Cleanup stays in the same order: post WM_CLOSE, wait up to 30000 ms, terminate if needed, close the handles, and only then assert.

Edge cases: if the program exits before it shows a window, the helper returns null and the assertion message still fires after the handles are closed. A hidden window from the same process is still skipped. A test should pin down that the window is found by pid and class alone, whatever its caption says.